Closing an rtmps session can hang much longer than the link time-out. When the session ends, the library's final writes and its TLS close go through the tunnel, and each wait in there runs on its own timer. A server that keeps sending records, or never answers close_notify, can restart those waits over and over and hold the close open indefinitely. The whole close should end within the link time-out: the library's last writes, the TLS close and the tunnel's drain together, whatever the server does. That way, stopping a stream always returns promptly.

Today each blocking point in the tunnel's transport callbacks has its own bound. The push callback, when the socket would block, polls for POLLOUT for up to timeoutSeconds_ (capped at INT_MAX / 1000 seconds, in ms). After hand-over, the pull callback polls POLLIN for kLingerAfterClose while it waits for the server's close_notify. The pull-timeout callback uses whatever gnutls asks for. The pump's draining deadline is set fresh to now plus timeoutSeconds_. None of these know a close is under way. Each record the server sends wakes the linger poll and starts a new full wait, so a chatty server that never sends close_notify keeps the close alive without limit.

What's missing is one deadline for the whole close. I'll store it as nanoseconds since the steady clock's epoch in an atomic int64 that is 0 until set, because the library's thread and the pump thread both read it. beginClose sets it with a compare-exchange from 0, so calling it twice keeps the earlier deadline. A helper, closingWaitMs(limitMs), returns the limit unchanged when no close has begun. Otherwise it returns the smaller of the limit and remainingMs to the deadline, which per its description is 0 once the deadline has passed. I could have shortened kLingerAfterClose or counted records, but neither bounds the total. A single absolute deadline that every wait clips against does.

At each wait, a result of 0 must not become poll(…, 0). For push and pull I skip the poll entirely and treat it as ready == 0. Push then reports ETIMEDOUT, and pull already maps a zero ready to ETIMEDOUT. The pull-timeout callback is different. Its poll(…, 0) is a non-blocking check gnutls expects, so I only clip the wait when a close has begun, treating an indefinite wait as INT_MAX before clipping. I also clamp gnutls's unsigned ms to INT_MAX before the cast, since a huge value would wrap negative and mean "forever". The pump's draining deadline takes the clipped wait in ms too, so a late stop can't extend past the close.

The caller has to start the clock. endSession in the RTMP code should call beginClose before RTMP_Close, which is where the library writes its tail and does its TLS close, and then close the tunnel as before. The header comment there should say all of it fits within the link time-out. The tunnel header gets beginClose with a note that it must be called before closing the session. One edge I'm relying on: timeoutSeconds_ is the same value used for the deadline, so the pump's deadline lines up with beginClose's.

A test should run a server that keeps sending TLS records and never answers close_notify, call endSession, and check that it returns within roughly the link time-out rather than hanging. Another should check that a second beginClose doesn't move the deadline later. Where feasible, a third should stall the server's reads so the push path blocks, and check that it times out at the deadline too.